Building with GCC 12 at -O3 produces a -Wrestrict warning in the URL serialisation code. The warning appears where a string literal is concatenated with a temporary string, such as "?" plus the query text. It is a false positive, but it breaks builds that treat warnings as errors. The warning should go away while the serialised URL text stays exactly the same.

Right now url_text builds the result with expressions like parts.scheme + ":", *parts.userinfo + "@", ":" + std::to_string(parts.port), "?" + *parts.query and "#" + *parts.fragment. Each of those creates a temporary std::string, which then initialises out or is appended to it. At -O3, GCC 12 inlines the operator+ and char_traits copies and then falsely concludes that the source and destination may overlap, so it emits -Wrestrict. I could wrap the code in a pragma to silence the diagnostic, but that ties the fix to one compiler and hides real warnings too. Appending each piece straight onto out with += removes the temporaries, so the pattern the compiler trips on is gone. As a bonus, the code no longer allocates those temporaries.

I'm also changing the assignment of "/" in parse_plain_url to push_back('/'). It is a similar single-literal string operation and probably triggers the same warning. I'll add a short comment so nobody folds the appends back into concatenation. The output has to match byte for byte. That includes the userinfo '@' placement, the port being omitted when it equals default_port or is -1, and the optional query and fragment. A round-trip test over URLs with and without each component should pin that down, along with a clean -Werror build under GCC 12 at -O3.